In the weighing detail window, whether the weight edits and the conference controls can be used is decided only once, when the window opens. Later steps undo that decision. Panels that are switched back on, or a scroll through the trips, can leave a cancelled or departed weighing editable. The partial gross edit can also drift from the rule used for the other weights. Rights and the weighing's state should govern these controls every time they change.

Today FormShow makes DBEdit2 and DBEdit3 editable or not according to PERMITE_ALTERAR_PESO_BALANCAO, and it sets the conference panel from the flags. It keeps a bloqueada local, and after that habilitaComponentes switches whole panels on or off. Anything that enables a panel later can therefore override the weight edits. The loading-site subclass copies DBEdit2's state onto DBEdit8 in Q_PesagemItemAfterScroll, so it follows whatever DBEdit2 happened to be. I want the rules to live in the class and to be reapplied last. In the header I declare aplicaConferencia and a virtual aplicaEdicaoPesos, which subclasses can extend, as the partial-gross one does. I also make editavel a static member. It is currently in the anonymous namespace, and the subclass needs it. I add abreJustificativa for the tare memo.

FormShow then only records state: bloqueada_, conferirBruto_, conferirTara_, and a reset of viagemMaisNova_, which probably holds the newest trip of a partial weighing. The memo starts closed, so a writable memo left over from the previous truck cannot block this save. Tests should check a few things. A cancelled weighing, or one with DATA_SAIDA_CONTROLE set, keeps its weights read-only even after the panels are re-enabled. The conference controls follow the rights and the flags. DBEdit8 obeys the same typing right as the other weights.